When a file is already open in the window, Ctrl+S should save straight into that file without a save dialog or any question. It should also include the value still being typed in the focused field, and afterwards the window caption should drop its unsaved-change asterisk. Today the test suite does not pin this down, so a regression that prompts, loses the in-progress entry or leaves the caption marked could go unnoticed.

Opening a file through Ctrl+O records a path and sets the caption to the title followed by " – Schicht.oee". Editing a field marks the caption with an asterisk before the file name. I need to make sure Ctrl+S, when a path is known, writes the current entries to that path directly. It must not go through the save-file request that DateiAntwort answers, and it must not ask a question through Fragen. The tricky case is the field still holding focus. Its new text may not yet have been taken into the entries if committing only happens on leaving the field. So the save path probably has to commit the focused editor first, and the shortcut has to reach the window even when sent to the edit itself.

The test opens a sample file and clears the recorded requests. It enters 210 for the changeover time and leaves focus in StoerZtEdit after typing 170. It checks the asterisk, presses Ctrl+S on that field, and asserts that no request and no question came up. It then reads the file back with OeeDatei::Lesen, expects 210 and 170, and expects the caption without the asterisk.